Renaming a folder entry can end in two situations that are not reported as what they are. A move done by linking the new name and unlinking the old one can leave the file under both names. A case-only rename can be accepted by the file system while its folder cannot be read afterwards to confirm the new spelling. Both currently surface as generic results. The user should be told exactly which happened, including both names in the first case. The outdated "leftover empty file" note should go.

Today FolderRenameResult carries a bare errno in `error` and a `leftover` string. Its own comment admits no rename creates a leftover file any more, so the note built from it is dead weight. The status enum has no value for a link-and-unlink move whose old name cannot be unlinked and whose new name cannot be taken back either. It also has none for a confirmation read of the folder that fails. Both therefore fall into kFailed or a plain success, and that is wrong for the user.

I am adding kTwoNames, with a `secondName` field beside `currentName`, and kUnconfirmed. I am switching `error` to std::error_code, which lets the rename code compare against std::errc instead of raw errno values. The double-name case also gets its own category, BothNamesCategory, whose messages reuse the generic errno text. That way the error from the unlink step cannot be mistaken for an ordinary failure as it passes up. I am dropping `leftover` rather than keeping it empty.

The declarations of IsTemporaryName and OpenPath leave this header. Two separate IsTemporaryName bodies exist, with the same check written two ways, and both need a look to see whether any caller still depends on them. OpenPath probably moves to a shared system header, which I still have to confirm. The messages in RecordOutcome need cases for both new statuses. For kUnconfirmed, the message should say whether the entry vanished under every spelling (no_such_file_or_directory) or the folder was unreadable. A test should force a failing unlink to check kTwoNames with both names filled in. It should also check that comparisons like file_exists still pick the right kStranded message.